Today the main window can only open MD3 models from the command line. It takes a single path, and anything that is not an .md3 file is refused with a status message. The app already knows other model formats, such as MDM, MDX, MDS and MS3D, so users should be able to pass several files of any supported kind on the command line and have each one loaded. The caller also needs to know whether every file loaded, so that a scripted or batch launch can tell success from failure instead of only seeing a status line.

Right now `TForm1::OpenFromCommandLine` takes one `std::string` path. It lowercases the extension with a file-local helper, `LowerExtension`, and if the extension is ".md3" it calls `MD3Files->LoadMD3(path)` inside `RunCommand`. For any other extension it sets a status message saying only MD3 models can be opened from the command line. It returns nothing, so the caller cannot tell whether the load worked. The window already holds MDM, MDX and other instances in `ProgramInstances`, and `EmptyModels` clears them, so the rule of MD3 only is narrower than what the program can display.

I want the choice of loader to live in one place and not be repeated here. I'll add a file-command object, `TAnyFileCommands`, next to `TMD3FileCommands` and `TTexturingCommands`. Its `LoadAnyFromFile(path)` picks the right loader and returns a bool. The command-line path then becomes a loop over a `std::vector<std::string>`: each file goes through `RunCommand`, so errors are still caught and reported per file, and it returns true only when every file loaded. That makes `LowerExtension` dead here, so it goes. If the new object needs the same helper, it can keep its own copy. I prefer this to growing the if/else chain inside `TForm1`, because the same "open any" logic probably also backs a menu action, and `AnyFiles->Connect(*Menu)` wires that up like the other command objects.

One edge case is how `loaded` is set. If `RunCommand` catches an exception, the lambda never assigns `loaded`, so it stays false. That is why I initialise it to false before each call. I also keep going after a failure and use `all = all && loaded`, so one bad file does not stop the files after it from loading. An empty list returns true, which seems acceptable, but the caller in main should probably handle "no arguments" before calling this.

Other pieces move at the same time. The program instances gain a `TLevelMap`, so the window may now load map files too. A view command object, `TViewCommands`, is built with `*tabView` and connected alongside the rest, and it needs a way to capture the view. For that I'm adding `TakeScreenshot()`, which returns `std::nullopt` when no `ScreenshotHook` is installed, as in the tests, and otherwise returns the hook's `TViewImage`. This matches how `ResetViewHook` is already guarded. I'm also storing `Textures` as a member, so the resolver and other commands share the same texture source and do not re-derive it from `OwnTextures`. The member order in the header must list `OwnTextures` before `Textures` before `Resolver`, or the initialiser list would read an unset reference.

I'm splitting out `ResetModelControls` from `EmptyModels`. Resetting the LOD and clearing the playback animations is useful when one model kind replaces another without clearing every instance. `EmptyModels` still calls it first and then clears MD3, MDM, MDX and the others as before. The header needs the new declarations, the changed signature, and the `ScreenshotHook` member. The main entry point must now collect every argument into a vector and probably use the returned bool for its exit code.

Tests should pin down a few things. Several paths of mixed supported kinds all load and return true. An unsupported extension or a missing file makes the call return false while the other files still load. A loader that throws is reported through `RunCommand` and counts as a failure. `TakeScreenshot` returns nothing when no hook is set.